Message boxes raised by the alarm list control while it handles engine results can block the engine. The box for a failed acknowledge opens straight from the result handler, so the engine waits on the operator. The table-cut notice goes through a generic UI-thread post that can fail and then only traces. Both boxes should appear after the handler returns, tied to the control itself.

Right now OnAcknowledgeResult queues a full read and then, if request.m_error is not kRequestOk, calls AfxMessageBox in line. The engine waits for this handler to return, so a modal box there holds the engine until the operator clicks OK. NoteTableCut already avoids that by posting through AfxPostUiThreadTask. But that post is not tied to the control, and when it fails all that happens is a trace line saying there is no user-interface thread. The chart and label controls are moving to the same approach. Each queues a step with PostControlStep against its own window handle, and the step runs later on that control.

I'll use PostControlStep<CAlarmListCtrl>(m_hWnd, …) in both places. The table-cut text is already formatted and traced before the post, so the lambda captures the CString by value and does not touch the control. The failure message is loaded inside the step. Both lambdas take the control reference and ignore it. Whether a step still runs, or is simply dropped, when the window is destroyed before it is dispatched needs a look in controlstep.h. A test should check three things. OnAcknowledgeResult returns before any box opens. A failed acknowledge still queues the full read and shows exactly one error box. A successful acknowledge shows none.